Pressing Start in the main window only checks the search words and leaves the user on the criteria page. No search actually runs, no results appear, and the single-file view and the buttons for moving between criteria and results do nothing. The program should run the search over the chosen folders, show the results, and let the user open a single found file. Tests need to be able to choose the engine and how many threads a run uses. Closing the window during a run should stop the run cleanly first.

Right now the shell connects searchNow straight to wordCheck_->checkBeforeStart(). A comment there says the run would come later, together with the results view. The header only declares criteria-side pieces, among them the category box, word list, options panel and the direct-search chooser. It also owns nothing for direct search, results, single-file viewing or the run itself. So I am adding forward declarations and unique_ptr members for DirectSearch, ResultView, SingleFileView and SearchRun. I declare searchRun_ last, after resultView_, because SearchRun is built with a reference to it. The shell also needs accessors for searchRun() and resultView() so tests can reach them.

To make runs testable with the real engine and a chosen thread count, I am adding a constructor that takes EngineAccess& and a thread count. The existing constructor delegates to it with installedEngine() and SearchRun::defaultThreads(), so current callers stay unchanged. The single-file view takes the same engine. For closing, a private mayClose() serves as the window's close guard. If a run is in progress, it asks the run to stop, registers a callback to close the window once the run is idle, and refuses the close for now. A test should check that a search over a small tree gives the same completion message and count with one thread or four.